A subscription or periodic sender whose callback, or whose channel's Python codec or transport, refers back to its own handle or channel forms a cycle the garbage collector handles badly today. The receive and sender threads keep Python objects alive outside the collector's view, so such cycles can leak, or a callback can still run after the collector has started clearing the objects it uses. Dropping the last handle should let these cycles be collected. No callback should run once a subscription is stopped or collected, and a channel should stay alive while its senders and subscriptions run.

Today the subscription handle and the receive thread share one Python reference to the callable through a shared_ptr<Ref>. subscription_traverse visits that object while the handle still holds its share, but subscription_clear only resets the handle's share and calls stop_releasing_lock. The callable lives on while the thread holds its copy. The collector may already have cleared other members of the cycle by then, such as objects the callable's closure uses, and a delivery can still reach the callable. The handle also keeps no reference to the _Channel, so a Python codec or transport reached only from the thread's adaptors sits outside the collector's view. Periodic is not even GC-tracked.

Giving the thread its own strong reference would be worse. The collector could never account for it, so any cycle through the callback would be uncollectable. Instead, I make the handle the only owner. It holds both the channel and the callable as plain PyObject* fields and visits them in traverse every time. The thread reaches the callable through a shared Delivery that has a borrowed pointer and the interpreter state. A new stop_delivering nulls that pointer, and the thread reads it only under the interpreter lock. The channel keeps the plug-in objects, and the adaptors borrow them through it.

Ordering matters. A clear slot runs while the collector is already tearing the cycle apart, so the stop moves into a tp_finalize, which runs before anything in the cycle is cleared. The finalizer stops delivery and calls stop_for_free, which does not wait when it runs on the subscription's own thread. It saves and restores the pending exception around that work. Clear then only stops delivery again and drops the references; dealloc does the same after calling stop_for_free. dealloc, traverse and clear become nothrow slots. subscription_stop also calls stop_delivering first, so an item queued behind a stop is never delivered.

deliver needs care, because a collection can run on the receive thread itself. The allocations for the item, or the callback, can trigger one that frees the handle. I check delivery.callable after taking the lock and again after building the argument tuple, since PyTuple_Pack allocates. Between that last check and PyObject_Call nothing allocates. The call takes no reference of its own, so a collection inside it can free a handle nothing else keeps. After the call I touch the callable only through the delivery. PyErr_WriteUnraisable may get nullptr if the handle went. go_on also requires the callable to still be set, so a stop made during the call ends the loop. If worker_to_py fails in subscription_to_py, I null the delivery's callable for form. channel_subscribe passes the callable borrowed, because the caller's arguments keep it alive until the handle takes it.

Other pieces follow. Periodic needs Py_TPFLAGS_HAVE_GC, the same traverse, clear and finalize trio, a channel field, and an extra argument to periodic_to_py. The _Channel gains codec_object and transport_object through adopt_plugins and lets them go with forget_plugins in dealloc. The adaptors hold a PluginObject that borrows after adoption and takes a reference for each call. stop_releasing_lock becomes stop_for_free in the worker core. Its exact waiting rules still need a look.

Tests should cover several cases. A callback whose closure holds its own subscription handle, once dropped, is collected by gc.collect: a weakref dies and the callback stops being called. The same holds for a Python codec that refers back to its channel under every and subscribe. After stop(), no further callback runs even with items queued. A collection forced inside the callback, freeing the handle on the receive thread, ends the thread cleanly without a crash or deadlock.